The shortcut tests still expect Ctrl+- to zoom out and Ctrl+0 to reset the zoom, but the browser window is no longer meant to offer those two bindings. The tests should describe only the shortcuts the window actually handles, so stale expectations neither fail nor mislead.

The row table describes each trigger. A row gives a name, an optional point in twips, a control, a list of keys, and the tuple of calls it should produce, where the first slot holds the zoom call. Today there are three zoom rows. "zoom in" maps Ctrl++ and Ctrl+= to zoom(In). "zoom out" maps Ctrl+- to zoom(Out). "zoom reset" maps Ctrl+0 to zoom(Reset). With the out and reset bindings withdrawn, the last two rows describe behaviour the window no longer has, so I drop them. The zoom in row and the Escape row stay unchanged.

I could instead keep those two keys and expect nothing, the way the Escape row does. But with the binding gone, the keystroke probably falls through to whichever control has focus, such as the address box or the web control. Pinning "nothing" would then assert something I have not designed, so I leave those keys untested. I still need to check whether zoom(Out) and zoom(Reset) are used anywhere else, or whether the handler code that binds those keys needs matching removal.